The reading cache has several gaps, and the tests should catch each one. A file rewritten with the same size and inode, then given its old modified time back (as touch -r does), is still answered from the cache with stale values. Results read with Exiv2 alone and results from the fast reader must never answer for each other. The file list should name files by their file-system bytes, not with U+FFFD, so the names find the files again. It also needs the new rating columns. Finally, when a cache cannot be created because its folder is read-only, the warning should name that folder.

The cache key today is probably size, inode and modified time. The test changedFileIsReadAgainUnchangedIsNot even documents the gap: it rewrites the picture with ISO 800, sets the modified time back to was + 1, and asserts that the output still says 400. I am turning that around. The status change time moves on every write and cannot be set back from user space, so the cache should compare it too. Hashing contents would also catch the rewrite, but it would cost a full read of every file and defeat the point of the cache. After the rewrite, the test must expect 800 and no 400. It should then check with entries() that the row for IMG_1.JPG now holds iso = 800, so the next untouched run is answered from the fresh entry. The later permission check stays as it is. A chmod also moves the change time, which only strengthens it.

The second concern is the two readers. The cache probably stores the fast reader's results, and an --exiv2-only run must neither read those nor leave its own behind. Exiv2 alone can report differently, so mixing them would make a run's output depend on what ran before. My plan is that Exiv2 alone keeps nothing. The new data-driven test readersNeverAnswerForEachOther runs both orders with --verbose, so messages take part in the comparison. After the first run it asserts that the cache has entries exactly when the first run was not --exiv2-only. It then compares the whole output of the second run with the cache against the same run with --no-cache. That equality is the real property: a cache must never change what is reported.

For names that are not valid UTF-8, the file list currently writes U+FFFD for each bad byte. Such a path cannot be fed back to find the file. The cache already keys the row under the name's own bytes, as the CAST(X'e974e92e6a7067' AS TEXT) check shows. The list should likewise write the raw bytes, here 0xE9 for each é. The expectation becomes "/caf\xe9/\xe9t\xe9.jpg,counted,Canon,". The second run being answered from the cache under the same bytes stays covered by the unchanged lines that follow.

The file list is also gaining rating and rating_from columns, because ratings are becoming a --where kind and a table elsewhere. fileListRows must expect the longer header. Since the test library has no ratings, every readable row should end in ",Not rated,", with rating_from blank. Unreadable rows carry no reading, so they end in two empty fields. I tell the two apart by whether the expected row starts with "unreadable".

For the read-only case, the existing test only covers an existing cache file that must stay byte-identical. Nothing covers a cache that does not exist yet, in a folder the user cannot write. There the useful message is about the folder, not a missing file. I make a "closed" folder that others can enter but that lacks the owner's write bit, and run as nobody with --cache closed/new.sqlite. I then require the text "The folder <closed> of the reading cache is read-only" on stderr. The out file is removed afterwards, as the earlier part of the test does.

Beyond these tests, the cache code needs the change time in its key, probably as a new column, and that may mean a schema bump handled by the existing set-aside path. The Exiv2-only path needs to skip the cache for both reading and writing. The CSV writer needs raw-byte paths and the two rating fields. The cache-opening code needs the folder-level warning. Each of these still needs a look in its own file.